The zip builder does its own POSIX file reading with open, read, pread and EINTR handling. The unzip side already reads through a file-input abstraction. Reading source files while building an archive should go through the same shared zipcore file reader, so there is only one reading path to maintain and test.

Right now ArchiveBuilder::streamData takes a raw int fd. writeStreamed calls ::open and reports errno through strerror. The helpers fileLooksIncompressible, crcOfFile and readFully each call pread or read directly, and crcOfFile and readFully handle EINTR and short reads themselves. The extractor has moved its archive reading to a FileInput in zipcore, which has isOpen, openError, readAt, readExact and readError. So the builder is now the odd one out. I'll change streamData to take a zipcore::FileInput& and forward-declare the class in the header, which keeps the header from pulling in the full definition.

I have to watch the edge cases. crcOfFile now treats a short readAt as end of file, so it must return nullopt whenever readError() is nonzero. The incompressibility sampling should still fail cleanly when readExact comes up short. Open failures still need to reach BRX_MSG_READ_FAILED with the strerror text. The streamData body and any remaining readFully callers still need a look. Tests should cover an unreadable source and a file whose size exactly matches the copy block.